The sources don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies and `if`/`else` chains are crammed onto one line. Continuation backslashes in macros are misaligned, and include order varies between files. Reformat the code to match the project's formatter style, with no change in behaviour, so that reviews and diffs stay readable.

This header holds the `Error` and `Result` types in `ostrel::net`. `make_error` is written as a one-line inline function, and the continuation backslashes of the `OSTREL_TRY` macro are out of line: the `if (!_ostrel_r.ok()) return _ostrel_r.take_error();` line runs further right than the others. Elsewhere, long `make_error` and `fmt::format` calls go past the limit, and chained `if`/`else` statements sit on single lines. What I want is a mechanical reflow matching what the configured formatter would produce. Hand-tweaking individual spots would only drift again.

In this header, `make_error` gets a short block body and the macro backslashes are aligned to one column. Tokens stay identical, so `OSTREL_TRY` expands the same way and `make_error` still returns `Error{kind, std::move(text)}`. The same pass touches the parser, the stream code and the session code, including moving `<fmt/format.h>` above `<cerrno>`. No test needs changing. The existing suite should simply still build and pass, since formatting must not alter semantics.